The run-shell test fixtures reach straight into the client's public object pointers, such as `objSettings`, `objSysInfo` and the data stores. They also have to remember to call `host.Attach(c)` before `Form_Load`, or the host has no client. The client and its program, session and data parts now expose accessors rather than raw pointers. The host should get its client when it is built, so a half-set-up host cannot exist. The fixture has to keep compiling and testing the same behaviour against that interface.

Right now the run fixture writes the system folder through `*c.Program().objSysInfo`. It gets the settings through `*c.objSettings` and reads and writes the app, game and driver data through `objAppDataStore`, `objAppDataDOM`, `objGameDataStore` and `objDriverDataStore`, all dereferenced pointers. `RunHost` is default-constructed, and the client is handed to it later with `host.Attach(c)` in the constructor body, just before `shell.Form_Load()`.

The client now offers reference-returning accessors: `Program().SystemInformation()`, `Settings()`, and `Data().AppDataStore()`, `AppDataDOM()`, `GameDataStore()` and `DriverDataStore()`. The startup code and the large-collection fixture already use them in the same way. So this fixture switches each pointer dereference to the matching accessor. I keep the static_cast to `FakeSysInfo &`, since the reference still refers to the fake the session installed. `RunHost` is built as `host{*session.client}`. That works because `session` is declared before `host`, so the client exists when the host is initialised. The `Attach` call goes away, because the host is no longer created without a client. I also add includes for `main/dataupdate.h` and `main/searchrun.h`, which the fixture probably now needs directly now that the headers have been reshuffled.

Member order matters here: `host` has to stay after `session`, and `shell` after `host` and `view`. The tests themselves should check the same things as before. That means the games and driver documents read back from the stores after a run, and no error dialogs beyond the cleared login welcome. Those results should be unchanged, which shows the accessors reach the same objects the pointers did.